For geometries with a ring, the averages over the stacks' layers are worked out angle by angle, with no interpolation in the angle. That is slow when there are many angles. The four averages from the stacks should be interpolated in the angle like the discs' integrals and the ring's corrections already are. The interpolation has to allow four parts, and a family should be able to go to a higher last degree than the shared 96.

In interpolate_averages I keep each angle's disc values as an optional fixed array of three Estimates. Those come from the interpolants' at_members. The interpolation header is being widened to up to four parts, so that a stacks family can carry the four averages. Parts and at_members now use a shared PartValues array of four, Family's share becomes an array of four doubles, and Family gains its own last_degree in place of the old kLastDegree constant. Because at_members changes type, this file has to follow. disc_at becomes a vector of optional PartValues, and the reference taken in the later loop becomes a PartValues. Nothing else here needs to change. The disc family still sets three parts and reads d[0] to d[2], and the fourth slot stays default.

I use the shared alias rather than copying four into a local array type, so the width lives in one place. The settle and errors_of loops only run up to f.parts, so the spare slot is never filled or read for the discs. A test should check that the disc and correction averages come out the same as before the widening. It should also check that geometries with a ring still get interpolated values after the new stacks pass, and that angles with no chord are still skipped.